Measuring what a folder holds can only be done by path today. Callers that already hold a folder open need a way to measure one of its subfolders through that open folder, without resolving the full path again. There is a second problem. When the device under the folder disappears partway through, the measure quietly comes back smaller or empty, and it looks like a real result. That figure is wrong. When a folder cannot be read because its device is gone, the measure should report that nothing is known instead of giving a short total.

The only entry point now is measurePath. It opens a path, finds its mount, and hands the descriptor to Walk::folder. When fdopendir fails, the walk closes the descriptor and carries on as long as it is not aborted. The readdir loop ends on a null entry and never checks errno, so a read error looks the same as reaching the end of the folder. A vanished device therefore produces a partial Measure with nothing to mark it as partial. The open-folder work elsewhere (HeldFolder, readNames now reporting errno) wants a measure that works relative to a descriptor, and that measure should refuse to answer rather than undercount.

I'm adding a deviceGone flag to Walk. It gets set when fdopendir fails with an errno that engine::isDeviceGone accepts. I'm also rewriting the read loop to clear errno before each readdir, so that after a null entry I can tell a clean end from a failure and flag a device-gone errno. I'm keeping the existing "keep going" behaviour for other errors, so an unreadable folder still counts as empty. The new measureFolderAt opens the name with openat using O_NOFOLLOW and O_DIRECTORY. It returns nullopt when the open fails with device-gone or the walk is aborted, and an empty Measure for other open errors. It falls back to fstat's st_dev when mountOf fails. It returns nullopt if any folder in the walk set deviceGone. I'm leaving measurePath's results as they are; it does not look at the flag.

Tests should cover three cases. First, measureFolderAt on a normal tree should match measurePath. Second, a device-gone errno at opendir or at readdir should give nullopt, if a seam can inject it. Third, a permission-denied subfolder should still count as zero, not nullopt.